Write transactions lock more than they should, and they lock at the wrong moments. A plain transaction can let other programs' writers slip in ahead of its own writes. A write transaction also locks every attached file, including the general database. Wanted: a transaction holds the write lock of its own file only. It takes the lock at its start, or before its first statement runs when another program has it. A statement that fails before anything is written gives the lock back, so no lock is held while the error is shown.

The connection will now be able to leave a transaction's start pending when another program holds the lock. That start has to happen just before the first statement really runs, and only `Statement::Step` knows that moment. Preparing a statement is not enough, since a statement may be prepared and never stepped. So `Statement` keeps a reference to its `Connection` and a started flag. The first `Step` asks the connection to open the pending transaction. The connection's own opening code steps a `Statement` on `sqlite_master`, which calls back into the same path. I expect the connection to clear its pending flag before running anything, so that nested call returns at once.

After that, the statement reports what happened. On `SQLITE_DONE`, a statement that is not read-only tells the connection it wrote, so the lock is kept to the end. On an error, `Step` still resets the statement, then tells the connection it failed and rethrows the `RaiseSqliteError` exception. The connection only gives the transaction back when nothing was written since the lock was taken. The lock-taking `DELETE ... WHERE 0` counts as a write itself, so the connection has to mark the lock unused again after it. Tests should pin down four things: a transaction started while another program holds the lock waits at its first statement; a failing first statement leaves no lock held and the transaction still pending; a failure after a write keeps the lock; and read-only statements never count as writes.